When an in-place export fails, for example because the disk is full, the old file content is written back. If a signal interrupts one of those write-back writes, the export may wrongly give up and report the old content as not restored. An interruption should only delay the restore, and the old content should come back. The tests need a way to simulate this.

The test fault switches declared here can make pread fail with EIO (gLesenVersagt) and make pwrite fail with EIO while old bytes are put back (gZurueckVersagt). Nothing simulates a pwrite cut short by a signal, and that is different: EINTR is transient and should be retried, not treated as a lost restore. I use a counter instead of another bool. A bool would make every pwrite fail, which looks the same as the EIO case. A count lets the first N calls fail with EINTR and the rest go through to the real pwrite.

The wrapper decrements the counter, sets errno to EINTR and returns -1. The restore path probably needs to loop on EINTR; that still needs a look. The test fills the disk at gSchreibRest = 500 with two interruptions. It expects -2, the old content visible through the second link, and the message "alter Inhalt wiederhergestellt". It resets the counter to 0 after the -2 check and before checking the content and the message.